When a string passed to DrawString or DrawStringInRect on the Cairo surface contains an embedded NUL, the surface draws the characters after the NUL as well. Measuring the same text with length -1 stops at the first NUL. So the drawn text and the measured text disagree, and layouts built on the measurement come out wrong. Drawing should stop at the first NUL, the same way measuring does.

DrawString and DrawStringInRect each build a std::u16string_view from text.data() and text.size(). That view covers the whole UTF16String, including anything after an embedded NUL, and the view is what goes to DrawText. When text is measured with length -1, it is treated as NUL-terminated and ends at the first NUL. Callers that size or place text from that measurement then get ink past where they expected it. I will add a small helper in an anonymous namespace that builds the view from text.c_str() alone, so the length is found by scanning for the first NUL. All three DrawText calls will use it: one in DrawString and the two branches of DrawStringInRect. I am keeping the truncation at the call sites rather than in DrawText, because DrawText takes an explicit view and may have other callers that rely on its exact length; that still needs a check. A string with no NUL behaves exactly as before, and a string that starts with NUL draws nothing.

The test should draw "AB\0CD" and plain "AB" into two separate pixel buffers at the same baseline, then compare the buffers byte for byte. This pins down that nothing after the NUL reaches the surface.